The German word-rule tests still run against the old shared global sentence state. The rule functions, GermanWordRules and ReflexiveAgrees among them, are moving to take the sentence they operate on as an explicit argument. The tests need to follow that so each case works on its own fixture-owned sentence and keeps checking the same before/after dumps and agreement results.

At present GermanWordRulesTest derives from testkit::SentenceCaseTest. Its Run helper is static and calls GermanWordRules() with no arguments, so the rule reads whatever global sentence Build filled. ReflexiveAgrees is called the same way. The rules are being changed to receive a Sentence reference rather than reach for the globals. The old calls will no longer compile, and they would keep the tests tied to hidden shared state.

I'll switch the base to testkit::ContextCaseTest from the context fixture header, which probably owns a sentence member, sn, that Build and Dump act on. I'll pass sn to both GermanWordRules and ReflexiveAgrees. Run can't stay static once it touches the member, so it becomes an ordinary member function. The case tables and expectations don't change. That makes the test a check that threading the sentence through changes no behaviour: the dump after the rules must still match the expected text, or the unchanged text when after is nullptr. The other rule test files are getting the same conversion. Any other code path in this file that still uses the global word table probably needs a look.